In the panel screens, the main line of ticket tiles sits too tight against its sides. Today the gap between the line's edges and its text seems to be a fixed few pixels of the cell, so when the glyphs are scaled up to fill a wide line, the text nearly touches the border. The wanted result is that the main line keeps the theme's side space of 3 px at the normal text size, scaled together with the glyphs. At any size it should be the same share of a glyph, in every layout: several tickets, a lower line, or one long ticket.

The tile component lays its main line, the item named linhaPrincipal, inside the cell and scales its text to fit. The side space seems to be added after scaling, as a fixed margin in cell pixels. When the text is enlarged to fill a wide line, that margin stays a few pixels while the letters grow, so visually the text crowds the edges. What I want is for the 3 px of space to belong to the row laid out at the theme's text size, 14 px at text scale 1, and to scale with it. The QML fix belongs in the tiles component, which I still need to open. This file's part is a test that pins the behaviour down.

I could assert on item geometry, comparing a text item's x with the line's x. But the scaling could be done with a transform or with font size, and the item bounds include side bearings and not the ink. What the user sees is ink. So I measure pixels. I grab the window twice, once with the tiles at their opacity and once at opacity 0, so nothing moves. The pixels that differ are the tiles' ink. Restricting that to the main line's scene rect isolates the line.

Antialiasing makes an "any change" threshold overshoot the outline by a pixel. For shape measurement I take the strongest difference in the area and keep pixels above half of it. That puts a glyph's edge about where its outline is. The general case keeps a fixed threshold of 48 on the maximum channel difference.

To know what the space should be, I need the scale the text was drawn at. Flat-topped capitals help here. If the strings use only H, E and T, the ink height equals the cap height, and dividing by H's tight bounding height per pixel of a 1000 px bold Crossten font gives the drawn pixel size. From that, the factor is drawnSize over kTamanhoTexto. The expected left gap is 3 times that factor plus the first glyph's left bearing at that size, and the right gap is the same using the last glyph's right bearing. The bearings come from the font's metrics at 1000 px, scaled down. I allow 2 px of tolerance each side for rounding and antialiasing, and the failure message prints both measured and expected values and the drawn size.

There are edge cases. The check only holds when the row meets the line's sides. That means the lines must be wide for their height, so the width, not the height, limits the scaling. I use a 1000×700 window and strings chosen for that. I cover three tiles with no lower line, two over a lower line of single letters, and one long ticket. The lower line lies outside the main line's rect, so it does not pollute the mask. The main text is the concatenation of the first n strings, because the outer glyphs are its first and last characters. If the font is missing, the metrics would be wrong. The test assumes Crossten is loaded by the harness, which I should confirm.

The test must assert that ink exists, so an empty mask cannot pass vacuously. It must check both sides separately, so the test catches text that is merely off-centre as well as text that is too tight.